GetFileSize reports only the low 32 bits of a file's size, so files of 2 GiB or more come out wrong or negative; a 3 GiB master file shows a negative size. It should return the true size in bytes for large files. It should still return -1 when the file cannot be opened for reading and writing.

In this POSIX implementation, GetFileSize opens the file through GetFileHandle and stats it. It then masks st.st_size down to its low 32 bits and casts that into an int32_t. Any size at or above 2 GiB therefore wraps, and 3 GiB turns negative. The truncation is deliberate, and the comment even says so, but there is no reason to keep it. A clean fix has to widen the return type and kNoSize to int64_t and return st_size directly. Keeping int32_t and clamping would still lie about the size. The Windows build needs the matching change: it should use GetFileSizeEx instead of ::GetFileSize with a null high word. The header declaration and its comment need updating too.

The -1 cases keep the same checks: a handle <= 0 and a non-zero rc from stat. Callers that stored the result in int32_t, such as the read-only test and probably whatever prints "Master file size", must take int64_t now. Tests should resize a sparse file to 3 GiB and expect exactly 3 << 30. They should also expect 3221225472 in the headless start output.